Several repositories each carry their own small private helper that turns the rows returned by a database select into a vector of domain models. The parts-used repository has one for its rows, the equipment one has one, and the photo-evidence one has yet another. Apart from the types, these helpers are identical. The duplication is noise, and every new repository tends to copy it again. The rows-to-models conversion should exist in one shared place, and each repository should use it. Behaviour, ordering and results must stay exactly the same.

In this repository, the anonymous namespace holds comoRepuestos. It takes a vector of RepuestosUtilizado rows, reserves space, and pushes back f.como<RepuestoUtilizadoModel>() for each row. obtenerPorIntervencion and obtenerRepuestos call it on the result of _db.seleccionar. So does the loop in eliminarPorEquipoIntervenido, which enqueues a delete for each model before running the bulk delete inside the transaction. The equipment repository has the same loop as comoEquipos, and the evidence repository has it as comoFotos. The only real differences among them are the row type and the model type passed to como<>.

I'm calling a single template, comoModelos<Model>, at each site. It deduces the row type from the argument, so I don't need a wrapper per table. It has to be declared somewhere all three repositories already include, probably the database layer header next to seleccionar. Where exactly is still to confirm. I prefer a free template over a member of each row type: como<> is already the per-row hook, and this only lifts the vector loop. After the removal, conIdUsable stays in this file's anonymous namespace. In the equipment repository the namespace ends up empty and goes away.

Behaviour has to be identical. Order still comes from the rowid Orden in the query, because the conversion preserves element order. In eliminarPorEquipoIntervenido the conversion produces a temporary vector that the range-for keeps alive, so iteration over it stays valid. Reading the rows before _db.eliminar inside the same transaction also stays the same. Existing repository tests should still pass unchanged. A quick test of the shared helper should check that the output size matches the input, that order is preserved, and that an empty input gives an empty vector.